The tests for loading and saving the team files have grown into many small, overlapping cases. Damaged-file handling is checked fully only for one accounts case, the others checking just a single copy and a log line. The missing-file case sits apart, and save, reload and folder checks are split across near-duplicate tests. Important rules also go untested: the shortest token that is looked up, a pending account's session, and how a kept-aside copy is named. The file should cover loading, saving, kept-aside copies and folders more tightly, and pin these rules down.

Today the file opens with binding checks: a fresh root, an unbound store, account defaults on load, a team name that is not text, and rebinding the same or another path. These are not about loading and saving files. The file's first comment already promises both topics. I want it to cover loading and saving, kept-aside damaged copies, and the team folders. The binding checks have to live on in the tests that cover binding, and I still need to check that they are there. Once they go, this file no longer needs the crypto header.

Damaged files are checked in two tiers. One accounts case, with a non-object user in the list, gets the full set: the copy's bytes, its 0600 mode, a log line naming the copy, and being copied only once across two saves. The table of the other unusable files checks only that one copy exists with the right bytes and one log line. Missing files are handled in a separate test. I want one table that holds the non-object-user case, the other accounts, sessions and resets cases, and an empty row for no file at all. Each row saves twice and gets every check. The team name is changed each round, which saves the accounts as the old single test showed, and the sessions and resets are saved directly.

For each row I also check all three names. Only the damaged file may have a copy. That copy's suffix must match a dot, "broken", a dash, eight digits, a dash and six digits. Loading must write nothing before the first save. The empty row must log nothing and leave no copies at all. The brokenCopies helper gets a short comment on what it returns.

The session load test skips things worth pinning down. I add a 16-character token, which is looked up, and a 15-character one, which never is. I add an empty token and a session that belongs to a pending account, which gives no access. The accounts come from a small helper in the shared fixture that writes the users list and reloads. The expected sizes follow from that. Expired entries go, the one whose expiry equals now goes, and the entry that is not an object goes. The 15-character token and the pending account's session stay on disk even though they resolve to nobody, so five sessions are saved. The resets file should hold exactly the live u1 entry, whole, compared as a JSON value instead of field by field. Nothing should be logged.

The saved-files test and the loads-back-the-same test both set up alice and log in. I merge them, keeping the login result so its token can be checked after reload. I keep the checks on 0600 modes, pretty printing, key order and leftover temp files. The remaining comparison of users before and after reload stays as it is.

The two folder tests become one. It prepares twice, to show existing folders are no error, then checks the three folders and runs the existing table of account ids that may or may not name a personal folder. The other test files in this round are tidied the same way, so the style should match. What matters is that no behaviour that was checked before goes unchecked, except the binding cases I need to confirm are covered elsewhere.